When a station edits a contact the server already holds, the edit is accepted only if the sender's modification time is later than the held one. Edits therefore depend on station clocks. A copy resent after a synchronisation can win or lose on clock skew alone. The server should order versions by the order they arrive, and every station should end up holding what the server holds.

Today KnownContact reads the held record's mod time and returns if the incoming time is not later or is the same (SameModTime). Otherwise it overwrites the record and relays it to everyone except the sender. A contact whose N crossed a synchronisation, sent again with a late clock, therefore counts as news. A real edit from a station whose clock runs slow is silently dropped. The sender also never learns what the server finally stored.

I'll treat only records marked as edited on their station as edits. Each one goes to a separate StoreVersion that skips versions with the same content. It stamps the stored version with NextStamp, which takes the server clock but is at least kStampStep after the held time and never earlier than the sent time. It then relays the version to all peers, sender included. Appended records get their edited flag cleared, and KnownContact needs a non-const message so the new-copy path can clear it too. Login has to advertise that the server stamps versions. Tests should cover these cases:
- a resent unedited copy with a later time is ignored;
- an edit with an earlier clock is stored, stamped after the held version, and echoed to the sender;
- identical content is a no-op;
- non-finite times don't break the stamp.